Scripts run through `velora run` cannot reach any database or dictionary files. Today the command only loads the script and runs an entry point, so a script that opens records fails unless the files happen to be defined some other way. I want `run` to accept the same data-source options as the other commands, `--sql DESCRIPTION` for a PostgreSQL database or `--dict PREFIX` for a local dictionary, so a script can run against real data from the command line. The usage text and help should say so.

Right now RunScript opens a scratch scope, turns the script name from the command line into an internal path and runs it. Nothing defines files first, so a script that touches records has no data source. The subcommand entry lists no options of its own, and the synopsis is just "SCRIPT [ENTRY]". The shared CLI header now declares kSqlSourceOption, kDictSourceOption and DataSourceOpen. eval uses them too, so `run` should pick up the same pair instead of inventing its own parsing.

I'll call DataSourceOpen(args, nullptr) at the top of RunScript, right after the scratch scope is set up and before the script path is worked out, and return its error if it gives one. I pass nullptr because `run` doesn't care whether a source was named: with no source the script simply runs as before, and naming none is no error. Giving both options is the usage error 158, which DataSourceOpen reports. The connection closes with the session, so I don't need any teardown. I'll add the two options to the Subcommand entry, update the synopsis and description, and update the file's header comment. While I'm in the file I'll also change the bare `return 0` in Message and Wait to kOk, matching the other tools.

Tests should cover four cases. Run without options still behaves as before. `--dict PREFIX` lets a script see the dictionary's files. `--sql` and `--dict` together end with 158 before the script is loaded. An invalid SQL description fails cleanly with the error DataSourceOpen reports. Help output should show the new synopsis.